Entry names in compound files go through their own iconv-based Windows-1252 conversion. That conversion can disagree with the program's built-in code-page tables. Our UTF-8 decoder also accepts overlong sequences and code points past U+10FFFF. Names should use one shared conversion, and malformed UTF-8 should become '?'.

Today this header declares AnsiToUnicode, UnicodeToAnsi, AnsiToUtf8 and Utf8ToAnsi next to the OEM routines, behind win_types.h. The compound-file reader and writer do not use them. Instead they run names through iconv with "CP1252//TRANSLIT", which can transliterate differently from our table and may treat the five undefined bytes (0x81, 0x8D and the others) differently from our mapping to U+0081 and so on. I want to move the ANSI declarations into a smaller codepage_text.h, probably so the OLE code can include it without the Windows types. This header keeps including it, so existing callers still compile. Then the compound-file code calls Utf8ToAnsi and AnsiToUtf8 and no longer needs <iconv.h>.

Utf8ToAnsi only checks lead- and continuation-byte bit patterns, so "\xC0\xAF" decodes to '/'. I'll add a strict decoder: 0xC2–0xF4 as the only multibyte leads, rejection of 3- and 4-byte overlongs, a cap at U+10FFFF, and a separate result for truncation. Any bad byte becomes '?' and the scan moves on by one byte. The tests should pin "\xC0\xAFx" to "??x", "\xE0\x80\xAF" to "???" and "\xF4\x90\x80\x80" to "????".